The arcsin/arccos calculator window has two problems. First, it opens wherever the desktop happens to put it when no position has been saved yet, rather than at its designed spot on screen. Second, its answer fields are too narrow for a full result. The edit fields are wider than the short inputs need, so a fifteen-digit answer and the words around it get cut off. The window should open at its designed place, 207 by 205. The answer should have as much room as the 404-pixel-wide window allows. Anyone reading a truncated result should still be able to see all of it.

Today TForm17 hands ToolWindow a positional Design of name, caption, client size and the ini placement. Nothing says where the frame goes on first opening, so it lands wherever the window manager chooses until the settings file holds a place. ToolWindow's Design is gaining an optional position, documented as the outer frame's designed place used only while nothing is stored. TForm9 and TForm11 are getting theirs too. So I switch this constructor to designated initialisers and pass QPoint(207, 205). With a new member at the end, positional braces become error-prone. Named fields also make it obvious which value is the place.

The row layout wastes width. The name label is 56 wide and the edit 90, which pushes the "=" button to 162 and leaves the sunken answer panel only 209 wide starting at 190. The inputs hold short numbers, so I shrink the label to 42 and the edit to 52 at x 50, and move the button to 105. That lets the answer start at 134 and run 266 wide. Its right edge is 400, still inside the 404 client, with the same top - 2 and height 25. Even so, some messages may exceed that. In compute I also set the tooltip to the full answer text, so a cut-off result can still be read in full. The error path via report is untouched.

For tests, the Form17 test should check form.pos() equals QPoint(207, 205) with nothing stored. The old assertion pinning Label2 at QSize(209, 25) no longer holds and goes. I'd rather not hard-code the new pixel width there, since the window size check already covers the frame. A check that the tooltip matches the answer after computing would be worth adding too.